When a test run's child process crashes or times out, the supervisor records only the bare reason, such as a signal or a timeout. It keeps no stack, no detail of how the child died, and nothing of what a test's body threw. We want every test record and the closing summary to say what went wrong and where, so failures can be diagnosed without rerunning the tests.

Today PieceLog, which lives in shared memory, holds the ring of entries, a scratch file for entries that spill out of the ring, and a few atomic counters. After a child ends, the supervisor can read back only the entries and the counters. A dying child has nowhere to leave how it is dying, and an exception from a body is gone with the process. I'm adding a CrashNote member, so it sits in the shared block where the child's death handler can write and the supervisor's DeathWitness can read it. reset() clears it between children.

For thrown text I considered putting records in the ring, but text has no fixed size and most tests throw nothing. So I'm opening a second unbuffered scratch file, m_throws, in create(). If that open fails, the first file must be closed. noteThrow writes each record of index, length and text, with text capped at 4096 bytes, in one fwrite at the end of the file. The file outlives the children, so reset() stores m_throwsFrom, and allThrows() reads only from there. It stops at a truncated record or a length over the cap. A test should check the round trip, that the cap applies, and that records from an earlier child are not returned.